When a contact is stored on a county line, the store waits, and the radio poll can run during those waits. If the radio has changed band or mode by then, the copies can be logged on a different band or mode from the contact they copy, and the log can reload partway through the store. The radio's change should take effect only once the whole store is finished.

In Mains, a store with its county-line copies runs runContactChecks and then stores. Its waits let the radio poll run, and that poll calls BandFreqConversion and ModeSelection directly. These switch the current band or mode and reload the log partway through the pass, so a copy lands on the new band. I don't want to block the poll. Instead I keep a store counter, m_storing. While it is above zero, the two entry points only record the latest frequency and mode in optionals. When the store finishes, storeEnded takes them with std::exchange and replays them, frequency first and then mode, whatever order the radio reported them in.

The counter goes up at the start of Mains. A scope guard holding the QPointer brings it back down on every exit path, including the early returns after runContactChecks, and does nothing if the window is gone. The counter also copes with nesting, since only the outermost exit replays. The test should move the radio to 7.03 and PH during the pass. It should then check that both copies carry the contact's band, that the station ends up on 40 and PH afterwards, and that the RST field length follows the phone mode.